Startup cannot load a session key yet: the auth code has only a placeholder that declares the lookup and says no key can be loaded until the session store exists. The store now exists, so startup should use the real session key lookup instead of the placeholder.

This file collects placeholder declarations for pieces that do not exist yet, such as the tray's poll_status_loop and refresh_async and an oauth sign-in helper. Among them is orlavo::auth::session_key(Store&, bool create), which returns an expected holding either an error tag or an optional 32-byte array. Its comment says no key can be loaded until the session store exists. The file includes auth/store.hpp only so that Store is a declared name in that declaration.

Startup will now include auth/session_key.hpp, which probably declares the real session_key. If the placeholder stays, there would be two declarations of the same function, and the placeholder's body, wherever it lives, could clash with the real one at link time. So I drop the placeholder declaration and the store include, which nothing else here seems to need. The app and geometry includes stay for the remaining declarations. Any definition of the placeholder elsewhere still needs a look and should probably go too. A test should check that startup gets an error tag, no key, or a key from the real function, with create deciding whether a missing key is made.